When a system is shown as lost, or when its set of unanswered writes changes, the front-panel output-level switch in its open tech-info dialog keeps its old look. The switch should take on the look of its node's fields, like the table cells do, so it doesn't show a stale or misleading state.

Today QSystemInformations opens the tech-info dialog through techInfoDialogs. It does nothing to that dialog's switch when MainWindow marks the system lost in handleSystemDisconnected. It also does nothing when the handler for pending writes only refreshes the table viewport. The switch's look is probably touched only through setFrontPanOutLevel, and even there only its checked state changes. So it never shows KORUHVShowNodeLook for levelNode.

I'll give the dialog a showLevelLook that applies KORUHVShowNodeLook to levelSwitch and levelNode, and call it at the end of setFrontPanOutLevel. On the panel, showDialogLooks asks techInfoDialogs.dialog() for the open dialog and does nothing when none is open. Routing through the panel keeps MainWindow from knowing about dialogs. MainWindow calls it after showLost, and in the write handler only for non-custom views with the matching handle. A test should check that the switch's look changes after a disconnect and after a write is answered. It should also check that having no dialog open is harmless.